When the output or key file goes into a folder whose user may write but not read, such as a drop folder, the folder cannot be opened to be flushed. Today that makes a key file or output count as failed, so the key is removed. The file should be kept and the user warned.

Right now create_key_file ends by calling files::flush_folder_of(path) after write_all_and_close. If the folder flush fails, created is false and the half-made file is removed, so a user who can write into a folder but not read it never gets a key. OutputFile::put_in_place has the same problem. It folds the folder flush for replace_atomically into placed, so the output is already renamed into place but is reported as not placed. The file and its contents were fine; only the folder flush failed.

I am taking the folder flush out of create_key_file and updating its header comment. It will say that only the file itself is flushed and that the folder is the caller's to flush. In create_new_key_file I call flush_folder_of right after the key is adopted and before anything is encrypted, and on failure I call warn::folder_not_flushed. In put_in_place I record the errno in a new folder_flush_error_, falling back to EIO if errno is 0. The move constructor and move assignment carry it over. put_encrypted_output_in_place warns with the output's typed name after finish_without_interrupts. Tests should check that in a write-only folder the key file and output both remain in place and a warning is printed.